The DNS message decoder always writes the question name out as escaped text, even where nobody reads it. The TCP stream code calls it only to check whether data begins with a well-formed query, and the final decode of a message produces a name whether or not the sink uses names. Escaping every label in these cases costs time on a hot path. Callers should be able to ask for a validity check and the query type without the name text. Acceptance must stay exactly the same in both modes, and the name should come back empty when it is not written.

Today `decode_message` goes through the question name label by label and checks the length limits: the running `wire` total against `kWireNameMax`, and each label length against what is left of the message. It also copies every label into `name.text`. It first copies the label in one pass while checking `kEscape.how` for each byte. If any byte needs escaping, it writes the label again with backslash or three-digit decimal escapes; either way it then adds a '.' after the label. All of this runs for every caller, including `TcpStreams::starts_with_query` and `skip_missing`, which look only at `has_value()`.

I plan to add a trailing `bool text` parameter that defaults to true. Every existing call keeps its behaviour, and the new tests can compare both modes against the same input. The copy, the escape pass and the trailing dot all go under `if (text)`. The checks that decide acceptance stay outside the branch: label length, the wire total, bounds against `size`, and the advance of `p`. With the flag false, `stored` stays at zero, the terminating NUL lands at index 0, and the returned name is probably empty. I still need to confirm how the code after the loop builds `q.name` from `stored`, because a root-only name may already get special handling there. I considered a separate validating function. I rejected it because it would copy the label-walking rules, and the two copies could drift apart.

The header comment should say that without text the name is checked but not written, and that `q.name` is empty. `starts_with_query` and `skip_missing` should pass false. `finish_message` should pass `sink_->wants_names()`. That sink method still needs checking or adding, and it should return true when packets are dumped or zones are counted. The test file's `framed` helper can also be written more plainly while I am there.

The test should run every existing decoder case through the message decoder twice, with and without text. It should assert that both runs accept or reject together, that the name is empty without text, and that `qtype` matches. That pins the point that the flag changes output only, not which messages are accepted.